The probe bus is half-duplex RS-485: RTS should be up only while the host sends and dropped once the bytes have left, so the probe's answer finds the line free. The simulated serial ports used in tests cannot show whether a link drives RTS this way. They should record it so tests can check it.

The simulated port registry, SimSerialPorts, keeps per-port state in Port: the written chunks, the open count and the bauds. It has nothing about RTS. Now that the serial link gains an RS-485 option that the probe engine switches on, tests need to see what the line did around each write. Counting writes is not enough. I'll give Port an rts flag and a list holding, for each chunk, whether RTS was up while it went out and whether it was still up afterwards. Tests read that list through rtsAroundWrites(com). An rs485(com) query asks the currently open link for its mode.

Each record is appended at write time, so plain writes show up too, as not raised either time. The test should open once without RS-485 and write, then set the option before reopening and write twice. It should expect three records: the first low throughout, the other two raised during the send and dropped after. It should also check that rs485(2) flips from false to true.